The codebase still uses Hungarian-style prefixes on type names. Classes carry a leading "c" (cOrvaneConfig, cListRow, cBatchController, cMainFormController and others), interfaces carry a leading "i" (iFileDialogs, iStatusBar, iProgressBar), and the configuration's image list is called cFileCol. These prefixes add noise, clash with the rest of the modern C++ and Qt code, and make the headers harder to read. The types, the interfaces and that member should get plain, descriptive names across the sources and the tests. Behaviour must not change.

The main form controller tests lean on the prefixed names everywhere. The fixture builds a std::shared_ptr<cOrvaneConfig> and owns a cListRowModel, a cOrvaneSettings, a cBatchController and a cMainFormController. Its helpers walk cListRow values. The saveGUIToModel test reads config_->cFileCol and binds an element to a cFile. The options-dialog test builds cFile objects and assigns them to dialogConfig->cFileCol. RecordingDialogs derives from iFileDialogs. The tests do nothing wrong. They just spell the names the production headers currently export, so once those headers rename their types, these tests stop compiling.

The fix is a pure rename. cOrvaneConfig becomes OrvaneConfig, cListRow becomes ListRow, cListRowModel becomes ListRowModel, cOrvaneSettings becomes OrvaneSettings, cBatchController becomes BatchController, cMainFormController becomes MainFormController, and cFile becomes ImageFile. The member cFileCol becomes imageFiles, which drops the prefix and also gives a name that says what the collection holds. On the interface side, iFileDialogs becomes FileDialogs, iStatusBar becomes StatusBar and iProgressBar becomes ProgressBar. cConsoleBuffer becomes ConsoleBuffer, and cFileChecker becomes FileChecker, whose ShortName also goes to lower camel case as shortName.

I considered leaving type aliases under the old names to soften the change. That would keep both spellings alive indefinitely and defeat the point, so I am renaming outright and fixing every reference in one go. The compiler will catch any leftover use. The main window header needs the same treatment: its forward declaration of the dialogs interface, setFileDialogs, the optionsDialogOpener signature with std::vector<ImageFile>, the accessors, optionsDialogClosed and the members. The batch controller's source and tests, with their recorders deriving from the new interface names, need updating too. Other sources such as the options dialog, the settings serialisation and the CLI probably use these types as well and still need a look.

One thing to watch is that imageFiles is only the C++ member name. If settings or config files are written with a key derived from cFileCol, the persisted format must not change. That serialisation code needs checking so old settings files keep loading.

Virtual overrides also need care. The recorders and RecordingDialogs mark their methods override, so a missed base-class rename shows up as a build error rather than a silent behaviour change. Static members such as MainFormController::helpFilePath and BatchController::getAutoOutputName keep their names and are only requalified. I am not renaming any methods besides shortName, to keep the change narrow.

For verification, the existing tests are the pin. Every expectation stays the same: row order and subitem values, the three-entry image list with the second file's batch and sizes, the two-file options subset, the help path lookup, the automatic and numbered output names, and the cache clearing. Only the spellings change. If the whole suite builds and passes with no expected value touched, the rename is behaviour-neutral. A search for the old identifiers across the tree should then come back empty.